The fuzz entry point's dispatch switch uses the long form, with three lines for every single-call case. This makes a small five-way dispatch hard to scan. The one-call cases should be compact, with no change at all to what each selector value exercises.

LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] % 5 as the selector and passes the rest of the bytes on as body. Cases 0, 4 and 2 and the default each make a single call followed by break. Case 0 calls check_append on body. Case 4 calls check_in_place. Case 2 wraps body as xl/workbook.xml. The default wraps it as xl/_rels/workbook.xml.rels. Each of these takes three lines, so the mapping from selector to target is spread out and hard to read at a glance. I want each one-call case on a single line, label then call then break. That is probably what the project's formatter allows for short case bodies anyway.

Case 1 does two things: scan_sheet and then check_append on the sheet1 part. It stays multi-line, because packing two calls onto one line would hide the ordering. I keep the case order and every call exactly as they are. This is purely a layout change, so no test should behave any differently. Any fuzz corpus that replays today should take the same paths afterward.